When a program is sent from the command line, the terminal shows each "Sending command i/n" line but never says how long the transmission still has to run. On a long program the user has no idea whether to wait a few seconds or several minutes. The terminal should give the time left once at the start of a transmission and then again as it counts down, without burying the per-card lines under a constant stream of updates. A transmission with nothing to wait for should show no time left.

Right now `TerminalProgress` only overrides `setProgressText`, which writes each text as a line on standard error. The time-left updates that the transmission already reports to its display are probably ignored on the terminal, so only the graphical display benefits from them. The command-line expectations in these tests confirm that: the standard error of `send-program` and of the calibration case holds the "Sending command" lines and no time left.

I can't print a line on every `setTimeLeft` call. The updates come often: within a single card's wait the value moves from about 10.15 s to 10.05 s and then to 9.95 s, and a terminal can't overwrite a line the way a progress bar does. I also don't want a separate wall-clock timer printing every 10 seconds, because that would fall out of step with the real estimate. Instead I use buckets of `timeLeftStepMs` (10000 ms). The step is the time left divided by 10 s, rounded up. I print when no step has been shown yet, or when the new step is lower than the one last shown. A higher step, for example from an estimate that goes up, prints nothing. That gives one line at the start and then one each time the countdown passes a multiple of 10 s, so the terminal gets at most one line per 10 seconds however many cards go out. For the text I use `durationText`, so the format matches the "3 min 05 s" style. Values of zero or less are ignored, which covers the case where there is nothing to wait for.

The remembered step has to be cleared for each transmission. Otherwise a second send in the same process would keep the old step and skip its opening line. I clear it in `setProgressVisible(true)`, which marks the start of a transmission.

The existing expectations need updating. The program run now starts with "Time left: 1 s", and the settings-file run starts with "Time left: 3 s". The new test sets running times for AV_1 (1900) and TD_90 (7850) and sends B_C, L_C, AV_1, TD_90. It reads standard error until "Time left: 10 s" appears, then sends SIGINT. The test pins down that the output is exactly "Time left: 11 s", the three "Sending command" lines, "Time left: 10 s", and then the stop messages, with no time-left lines in between. It also checks exit code 130 and that only three cards reach the pty.